When the Filter dialog cannot be built, for example because its icon file is missing beside the program, opening it currently ends silently. The user gets no sign of what went wrong. It should instead show an error box that says the dialog failed and gives the underlying reason.

Today Filter assembles the dialog items, including the Run button that calls TH_Analyse_run, and passes the result of s.ui.open_dialog(dlg) straight to self->store. When open_dialog throws because the dialog cannot be built, nothing in Filter handles the exception. The existing test, DialogThatCannotBeBuiltEndsWithoutAMessage, runs against test::NoDialogUi and asserts that there are no UI effects at all. That test fixes the silent failure in place as if it were correct.

I will wrap only the open_dialog and store call in a try block and catch std::exception. In the handler I call s.ui.error_box with kFailureTitle and with_reason(kFailureText, e.what()). This reuses the general failure wording the other paths probably use and appends the concrete cause. Keeping the try narrow means exceptions thrown while building the items still propagate. Nothing is stored when the dialog fails, so a later open should try again. I am renaming the test to DialogThatCannotBeBuiltSaysWhy. It should assert that exactly one error effect appears, and that its full text includes the missing icon "KELVAico.ico is missing".